The command bar tests only check a few hand-picked pixels against custom paint managers. Nobody can see what a real bar looks like when the Default theme paints it, and nothing checks that a hot button looks different from its neighbours. I want a test that builds an ordinary horizontal bar of captioned buttons (File, Edit, View, Help), marks one as hot, and paints it with the Default theme. The test should save the result as an image that people can open. It should also assert that the hot button is visibly set apart from a cold one.

The existing CommandBarTest cases, such as PrintClientPaintsBackgroundSeparatorsAndVisibleControls, drive WM_PRINTCLIENT into a CPixelCanvas and compare individual pixels to exact RGB values. That suits a custom paint manager whose colours the test picks itself. It does not suit the stock CZMRDefaultTheme, whose colours come from RefreshMetrics and probably from system settings. Exact colour checks there would be brittle. So I want two separate outputs: a picture a person can look at, and a loose property that holds whatever the theme's actual colours turn out to be.

The setup: create a CZMRDefaultTheme, call RefreshMetrics, and hand it to the manager with SetPaintManager. Then InternalRelease it, on the assumption that the manager now holds its own reference. That ownership rule needs a quick check. Next, clear the bar's controls and add four zmrControlButton controls with zmrButtonCaption style. For sizing, CalcLayout with zmrLayoutHorzDock | zmrLayoutCommit against a small measuring canvas, a length of 400 and a 2-pixel border on each side. Committing the layout is what gives each control a rect. MoveWindow then fits the bar to the returned size, and the output canvas is made exactly that size. SetBarStyle(0) should keep border and gripper styles from shifting the picture, though what style 0 actually removes still needs a look. SetHotControl(1, 2) makes the second button hot. I need to confirm what the second argument means.

For the image, ArtifactPng's SaveArtifactPng takes a name, a width and height, and a per-pixel callback, so the canvas only needs a small lambda. I assert that the save succeeds, so a broken artifact path shows up as a failure.

For the check itself, I don't name any particular colour. I collect the set of colours along the four edges of the hot control's rect and along the four edges of cold control 2. I then require at least one hot edge colour that never appears on the cold edges. This catches the case where the theme draws no hot highlight at all, and it survives palette changes. One edge case is edges sampled at rc.right - 1 and rc.bottom - 1, since the rect is exclusive on those sides. Another is that the rects are in client coordinates, matching the canvas only because PRF_CLIENT paints the client origin at 0,0. The test needs <set> and <algorithm> for the sets and any_of.